A connection that its owner has given up, and that is marked to be deleted once idle, can leak. Clearing that connection's queued work also throws away the delete-when-idle mark. A connection that is deleted directly can also leave registry entries that still point at it. Given-up connections should still get deleted, and deleted connections should leave no stale entries behind.

Today RemoveEntries walks queue_ and running_ and drops every live entry for the connection. On queue_, outside nesting, it deletes the entry outright. That includes an entry whose kind carries kDeleteWhenIdle, and that mark is the only thing that will ever delete a given-up connection. So the connection is orphaned. I keep such entries on queue_ but strip them to a pure kDeleteWhenIdle with serverAddress zeroed, so they no longer count as pending work for a server. I don't add a special path at DeleteWhenIdle: the mark must simply survive a later RemoveEntries.

DeleteConnection deletes without touching entries, so a dangling pointer could reach DeleteIdleConnections or the running list. I MarkDead every matching entry in both lists before the delete, which also covers the surviving delete-when-idle mark. Related elsewhere: RunQueued and OnMessage should hold a WinsockCall, so the connection counts as busy while inside its own method. Otherwise a Close that triggers idle deletion could free it mid-call. Tests should show that a given-up connection is eventually deleted, with no WM_CLOSE or crash.